Two one-line function bodies in this file, GetTempFolder and RepairWorkspace::Current, don't follow the brace layout used elsewhere in the codebase. Reformatting is churning nearby files too, so bring these two in line so the formatter leaves them alone and later diffs only show real edits.

Right now GetTempFolder returns Fs().TempFolder() with the whole body on one line. RepairWorkspace::Current returns Below(GetTempFolder()) the same way. The other functions in this file, such as RepairWorkspace::Below and ResetWorkspace, already open their body on a new line. The sibling files getting the same pass are being changed to the formatter's output: comment columns realigned, a wrapped ShowCompletionDialog declaration joined back onto one line. That suggests the formatter config here doesn't allow short functions on a single line, so these two are the leftovers.

I'll expand each body onto its own lines and leave the behavior exactly as it is. The same calls and the same return values stay. I won't rename anything or touch Below, ResetWorkspace, or the anonymous-namespace helper. No new test is needed. Existing tests that use the workspace paths should pass unchanged. Running the formatter over this file afterwards should leave it as it is.